On Linux with glibc, a program that keeps building long strings slows down badly as the strings grow. Every new large block gets fresh zero-filled pages from the system, and every freed one is handed straight back. Large freed memory should be kept and reused, so growing strings stays cheap. Windows needs no change.

Today the POSIX host leaves glibc's allocator at its defaults. Any block above the mmap threshold (128 KB at first) gets its own mapping and is unmapped when freed. Free space at the top of the heap goes back to the system once it passes the trim threshold. So a program that repeatedly builds bigger strings faults in zero-filled pages on every step. I'll add a host function, called once at the start of main before anything else runs, that calls mallopt to raise M_MMAP_THRESHOLD to 32 MB, the largest glibc accepts, and M_TRIM_THRESHOLD to 256 MB. Blocks larger than 32 MB stay mapped, which is fine because growing them moves pages rather than copying bytes.

The code is guarded by __GLIBC__, which is only defined once a C library header has been included. That means the malloc.h include has to come after the system headers. Other C libraries such as musl simply get a no-op. The Windows host gets an empty version because its process heap already keeps freed blocks in free lists, and the declaration goes in the shared header. A test can only check that the call is harmless. The speedup needs a timing check on glibc.